Column faces can now mix bar diameters, with corner bars of one size and middle bars of another. The spacing tests still work out clear gaps as if every bar had the face's largest diameter. They should check each gap against the two bars that actually bound it.

Today this test, and two in the column layout tests, work out a face's clear gap inline as the usable length divided by the number of bar intervals, minus `faces[f].largest`. Here and in one of the column layout tests the usable length is `length - 10.0`; in the other it is `2 * c.inset` less than the face. That formula assumes uniform bars. Once a face can carry, say, 25 mm corners with 20 mm bars between, subtracting the largest diameter understates the gap between two middle bars. It also no longer matches how the layout decides. The arithmetic is repeated in three places and would drift.

So I want a single helper on the face, `Clear(length, inset)`, that returns the least clear gap measured pair by pair. Each test then calls it: here and in one column layout test with an inset of 5.0, matching the old `- 10.0`, and in the other with `c.inset`. The pitch bound on `(length - 8.0)/(bars - 1)` stays as it is. The helper has to reduce to the old result when all bars share one size, so existing cases keep passing. A new test should pin mixed faces from hand-worked figures. For PK4H K1 at 30 x 55, 25 mm corners with two 20 mm bars give 50.8 mm beside a corner and 53.3 mm between the 20s.